The raw HTTP test client can't yet cover two server behaviours. It always connects from the default local address, so tests can't act as a second computer, for example to check a per-address connection limit. It also reads a reply to a HEAD request by its Content-Length, so it waits for a body that never comes and times out. Tests need to do both.

Today TRawClient's constructor takes only a port and host, and the socket connects from whatever local address the system picks. Read parses the headers and, whenever it sees content-length, keeps filling the buffer until that many bytes arrive. For a HEAD reply the server sends the Content-Length of the would-be body but no body, so Read blocks until Fill fails and then returns nullopt. I add an optional local address to the constructor. When it is non-empty, I bind the socket to it before connectToHost, so another loopback address can stand in for another machine. It defaults to empty so every current caller keeps working.

For HEAD I add a bHead flag to Read, defaulting to false. When it is set, the Content-Length header is still stored in Headers but isn't used as the body length, so the body stays empty. I'd rather have the caller say it sent HEAD than have Read guess from the request, since the client doesn't remember what it sent. The header comments need updating to match. A test should check that a HEAD reply comes back quickly with its Content-Length header and an empty body. Another should check that connections from a second loopback address are counted apart from the first.